The request worker test sets up its run log by hand for the whole suite. It makes a temporary directory, starts the log there with a clock URL that nothing answers, and on teardown it deletes the directory and restarts the default log. That setup is boilerplate other HTTP tests probably need too. It should live in one shared test helper, so the suite just asks for a temporary run log and gets cleanup for free.

Today RequestWorkerTest::SetUpTestSuite makes a directory from ::testing::TempDir() with an mkdtemp pattern. It keeps that directory in a heap-allocated static std::filesystem::path. It then calls StartRunLog with that directory and clockUrl "http://127.0.0.1:1/", so each line takes the local clock at once. TearDownTestSuite removes the directory, frees the path and calls StartRunLog() with no arguments to restore the default. I mean to move all of that into a TemporaryRunLog class in tests/http/temporary_run_log.h. Its constructor takes a name prefix and sets up the log, and its destructor undoes it. The suite then holds a static TemporaryRunLog* and creates and deletes it in the two suite hooks.

I keep the pointer-and-new form rather than a plain static object. That way the log is started and stopped exactly at suite setup and teardown, with no static-initialisation-order issues. The helper has to keep the same order as before: remove the directory, then restart the default log. It also has to keep the failing-clock URL, or lines could wait on a clock. The ASSERT_NE on mkdtemp cannot stay as-is inside a constructor. I probably need a different failure report there, and that needs a look. SetUp still removes RunLogPath() for each test and reads the file back, so the existing tests already pin the behaviour and need no changes.